When a monitor is unplugged or switched off while the Wayland screen saver runs, the compositor closes that output's layer surface and the whole saver ends. If the closed output held the creature, the session is marked lost. Unplugging one screen of several should not stop the saver: the other screens should stay covered, the creature should move to a remaining screen, and the saver should end only when no cover is left. Each cover's per-surface state should also be freed when it goes, rather than kept for the life of the process.

Today `CoverOutput` takes the globals, the session, the output, a main flag and a bare `void (*closed)()` callback. It attaches a heap `Role` to the layer surface that is never freed. `LayerConfigure` acks the configure, stores the size, feeds the main cover's size to the session and paints a clear buffer. `LayerClosed` sets `session->lost` when the main cover's surface is closed, then calls `closed()`. The callback has no argument, so the saver cannot tell which cover went and can only treat it as a close. `DestroyCover` destroys the layer surface and the `wl_surface` together and leaks both the `Role` and any clear buffer.

The policy belongs in the saver, not in the role. So the layer closure should stop touching `session->lost`. It should only report which cover went, through an events struct whose `gone` callback takes the `Cover*`. The saver then removes that cover from its list, moves the creature if it was the main one, and ends only when the list is empty. The same callback suits an output that disappears outright, so both paths meet in one place on the saver's side.

I am putting the role's operations behind a small table, `layerShellRole`, holding cover, hide and drop, and moving the functions themselves into the anonymous namespace. The saver is also going to run on an xdg-shell role, and it should not care which one it holds. `CoverOutput` can fetch the globals through `Connection()` itself instead of taking them as a parameter. The configure handling, meaning the stored size, the session size for the main cover and the clear buffer, is the same for either role. I am pulling it out as `ShowConfigured` and leaving it outside the anonymous namespace so the other role can call it. An alternative would be letting each role keep its own copy, but the comment about the render thread's first frame and the cleared flag should live in one place.

Dropping a cover needs care. The main cover's `wl_surface` may still carry the render thread's EGL window when the creature moves away, so the drop must not destroy the surface. It frees the `Role` by reading it back from the layer's user data before destroying the layer, destroys the layer, and releases the clear buffer if one exists, nulling both fields. Destroying the surface is left to the saver, or to the render thread once it has moved off the surface. That presumably goes through the session's `drawn` and `dropDrawn` fields. I still need to check that the saver's `Drop` really destroys non-main surfaces, so they are not leaked.

Other places have to follow. The saver builds its covers through the role table, routes `gone` into its cover-loss handling, and calls the drop from `DestroyWindow`. Scale following must tear down its fractional-scale and viewport objects when the creature moves. The render thread must re-create its EGL window on the new main surface under `mainLock`. Every caller of the old `CoverOutput`, `DestroyCover` and the public `HideCover` needs updating, and that still needs a search.

A test should pin down the following. Closing a non-main cover's layer surface leaves the saver running and `lost` unset. Closing the main one moves the creature to another cover instead of ending. Closing the last cover ends the saver. The `gone` callback receives the exact cover. After a drop, the layer and buffer pointers are null and the surface stays valid. A configure on a main cover that is already cleared only updates the session size.